When a callback throws, the exception is held until control returns to the host, and in the meantime other callbacks are skipped. That also skips the host's own note that a widget was destroyed. The widget can then be treated as alive after it is gone. Destroy notes should still run while an exception is held.

Right now Widget::onDestroy connects through detail::connect, which routes to onSignal and runs the callback under kit::guard. While an exception is held, guard skips callbacks. That is right for user handlers. It is wrong for bookkeeping that records a widget's death, because a widget destroyed inside the same call would never be marked dead. Widget::destroy also calls gtk_widget_destroy directly, and so do the script bindings ("Destroy", "End", GTK_WIDGET_DESTROY). I want one destroyWidget helper in kit/destroy.h that every destroy path goes through, so any host-side handling lives in one place.

I could give detail::connect a flag. A separate connectDestroy is clearer, though: its handler runs under guardAlways, and plain "clicked" or "destroy" handlers connected through connect keep the skipping behaviour. One edge case is a destroy note that throws while an exception is already held. The first exception must win. The test should click a button whose handler throws and then destroy the window inside carrying(). It should check that a child label's and the window's notes both ran, that the window note's own throw was dropped, that no other handler ran, and that the original runtime_error is the one that comes out.